When a parameterized test in the rate, price, panel, hour-range or slice suites fails, gtest prints each case as an opaque byte dump. That makes it hard to tell which number, prefix, panel type or duration broke. Failures should name the case in readable terms.

Each parameterized fixture takes a plain struct as its parameter: RateListCase, KiosqueCase, AudiotelCase, PanelCase, RangeCase, FullRateCase and SliceCase. gtest has no printer for these structs, so it falls back to dumping raw bytes. A QDate compared in an assertion would probably print as bytes too. Giving each struct its own PrintTo overload next to it lets gtest find the printer through argument-dependent lookup, with no change to the test bodies. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because a name generator only changes the test names and would not fix the parameter dumps in failure messages. It would also need names that are valid identifiers, which rules out spaces such as "12 s".

For each struct I print the field that identifies the case. Where a struct has a name I use it. For RateListCase I map the number index through Numbers::KiosqueNumbers(), and for AudiotelCase I map the prefix through Numbers::AudiotelPrefixes() and add the seconds. Both lookups use .at(), so an index out of range would be undefined behaviour while printing rather than a thrown exception. That is acceptable in tests but worth keeping in mind. The fields holding a QString need toStdString(). I also give QDate an ISO-date printer. To check the result, I would break one case on purpose and confirm the readable label appears in the output.